At startup the program deletes stale temporary files whenever no other copy's main window exists. A command-line copy has no window, so launching the windowed program while it runs wipes that copy's working files. Startup cleanup must also leave them alone when a windowless copy is running.

Right now removeStaleTemporaries returns early only when FindWindowA finds a window titled kMainTitle. Otherwise it deletes everything in the temp path matching "*.$$$" and "$$*.*". A copy run from the command line never creates that window, so it looks as if nothing is running and its files are removed underneath it. The engine already has InstanceMarker, which writes a marker file per running copy. Its runningCopies is being reworked to count only markers whose lock is still held, so a crashed copy's leftover marker won't count. I'll keep the window check and add an early return when runningCopies() is above zero. I'm not replacing the window check outright, because I'm not sure every windowed copy holds a marker.

The edge cases are a dead copy's leftover marker, which must not block cleanup, and a live command-line copy, which must block it. A test should start a process that holds a marker but has no window, then check that the "$$$" files survive startup. It should also check that an unlocked leftover marker does not stop the deletion. The header comment also needs to change from "window exists" to "copy runs".